When the host sends the guest its letter states, the guest's window reads each flag itself. It writes straight into buttons or the pause snapshot. Decoding of arriving lines should move out of the window into one place. That place should be testable and fuzzable. The bare letter-flag reader and its test should go away.

Today this file holds the wire readers. There is an internal invalidArgument, marked [[noreturn]], which throws Failure with InvalidArgument and the translated "Invalid procedure call or argument" text. readFontSize uses it when the leading number is not finite or falls outside SmallestFont..LargestFont. letterEnabled uses it when character k is missing or is not a digit. The window's SetLetterState loops over 26 letters through letterEnabled. Other code, the codec that now decodes whole arrivals, probably needs to raise the same failure for unreadable letters. A private helper in the anonymous namespace cannot serve it.

So I take the thrower out of the anonymous namespace and name it failInvalidArgument. I declare it [[noreturn]] in the header, next to readFontSize, so the definition in this file can stay unmarked. I close the namespace before it and keep the constants file-local. letterEnabled, its header comment and the letterFlagsAreDigits test all go. Letter checks now belong to the codec, and the fuzzer already calls failUnreadLetters there. The font-size bound tests should still get InvalidArgument from out-of-range payloads. The new codec's tests should cover a short or non-digit letter payload.